When a file contains no recognizable audio frame, the reader bails out right away and never reads the ID3v1 tag at the end of the file. As a result, title, artist and similar metadata are lost for such files. The trailing tag should be read whether or not audio is found. The duration should still only be computed when a real frame exists.

Right now ReadFromStream calls FindFirstFrame, and if m_firstFrame is negative it marks m_header.Valid false and returns immediately. Because of that early return, the seek back to start and m_id3v1.ReadFromStream are skipped. A file that has no decodable MPEG frame, or that is damaged, but that does carry a valid ID3v1 block still reports no tag. The tag sits at a fixed place at the end, so it does not depend on finding audio at all.

I'll keep a frameFound flag. ConfirmByNextFrame and ReadXingHeader run only when a frame was found. The tag read moves out of that branch. Simply dropping the early return is not enough, because the duration calculation that follows would then run with m_firstFrame at -1. m_header might also still hold a candidate's Bitrate, which would give a made-up duration. So I'll also gate the duration on frameFound. Tests should check two things for a file with an ID3v1 block but no valid frame: the tag is reported, and the duration stays unset while the header is invalid.